Converting text in place to a single-byte code page always builds a second string, even though the output can never be longer than the input. The wanted outcome: skip that allocation on this common path, with identical output and identical lost-character counts.

Today `text_converter::convert` skips the ASCII prefix, reserves a fresh `out` string, appends the prefix and the converted tail, and so pays for an allocation and a copy on every call. When the target is a single-byte page, every character read (a source byte, or a whole UTF-8 sequence) yields exactly one byte. The write position therefore never passes the read position, and I can convert inside `text` and then resize it. I keep the existing path for conversions that can grow, and gate the new one on a "never longer" check. I reuse `byte_map_` for byte sources. For UTF-8, I use `decode_utf8_char` and `page.encode`. Invalid sequences and U+FFFD become '?' without being counted as lost. Code points above 0xFFFF, and anything else the page cannot encode, become '?' and increment `lost_`.

The tricky part is the ASCII fast path, which copies eight bytes at a time while the write position trails the read position. It is sound only because each word is read in full before it is written. So the tests need ASCII runs longer than a word placed after characters that shrink: two-byte UTF-8 letters, and a four-byte emoji that 1250 cannot hold, which gives one lost character. A 1252-to-1250 case with two unmappable letters checks the byte-map branch and that its count is 2.